The container can obtain a Kerberos ticket from its keytab, but nothing shows that its REST calls to a Kerberos-protected resource manager use that ticket. Today a PUT such as killing an application probably fails once SPNEGO answers the first attempt with 401, because the body cannot be sent a second time. A bare "HTTP status 401" also tells an operator nothing useful. Authenticated GETs and PUTs should succeed using the container's own cache. A 401 should explain whether the ticket was refused or whether Kerberos settings are missing, so operators can fix it.

The HTTP layer sends the body through on_read and keeps a position inside an Upload struct. It sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE for PUTs, but it gives curl no way to rewind. With negotiate authentication, curl probably sends the request first and receives a 401 challenge. It then has to resend with the token. For a GET that is harmless. For a PUT curl must rewind the body, and without a seek callback it cannot, so the kill call probably fails on a secured cluster. On any non-2xx response the error is just "HTTP status N from url", which gives no hint about Kerberos.

I will add an on_seek callback and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback. It accepts only SEEK_SET with an offset from zero up to the body size and returns CURL_SEEKFUNC_CANTSEEK otherwise. A full seek implementation is not worth it, because curl only needs to restart the body, and refusing odd requests is clearer than guessing. Another route would be to buffer the body with CURLOPT_POSTFIELDS, but that conflicts with the upload path already used for PUT. The seek callback is the smaller change. The offset check against the body size keeps the later copy inside the string.

For diagnostics, a 401 gets a hint that depends on options.negotiate. If negotiate is on, the container's ticket was not accepted and its log is the place to look. If it is off, the server wants Kerberos, and the operator should set KerberosKeytabPath and KerberosPrincipal. The negotiate flag probably comes from the cluster configuration when Kerberos is configured. I need to confirm that ClusterClient sets it from config_ when a principal is present. I also need to confirm that the credential cache curl uses is the one named by KRB5CCNAME.

The test should run the real path end to end against the test KDC. The suite setup also registers an HTTP/127.0.0.1 service principal with its own keytab, so a SPNEGO test server can accept tickets. I will point resource_manager_url at that server and set KRB5CCNAME to the login's cache_name.

Before any login, queues must fail with "HTTP status 401" and the "Kerberos ticket was not accepted" wording. After login the scheduler call should succeed, and the nested queue should be reported as root.secure. The kill PUT should then succeed, which pins down the rewind. The server's request log should show both the GET and the PUT authenticated as kxsvc@KX.TEST, proving the ticket came from the container's cache and not some ambient identity.